The program is only an empty main that returns 0, so nothing shows on screen. It should open an 800×800 window titled "PP" and play the full self-running cube animation with its soundtrack, scripted camera and keyboard handling. That way the project actually runs as a demo.

Today the entry point returns 0 and does nothing else. The animation pieces (scene state, step sequencing, schedule, sound, rendering, camera) have to be wired together here. I want main to start the soundtrack from "bla_11.wav" and seed the placed cubes before GLUT comes up. Then it creates a double-buffered RGB window with a depth buffer, 800 by 800, titled "PP", and registers onDisplay, onReshape and onKeyboard.

The step code should not call GLUT directly. So I hand it a StepHooks value built from glutTimerFunc, glutPostRedisplay and a small endProcess wrapper around std::exit. That keeps the sequencing testable with fake hooks. layOutSchedule has to run after the hooks are set, because it probably arms timers through them. initGraphics needs a current GL context, so it comes after window creation and just before glutMainLoop. A test should pin that the schedule fires steps through the injected hooks and that the end step calls the exit hook.